The Replace and Exchange dialogs still show Japanese no matter which language is chosen in Preferences. Their window titles, the code field labels, the hint about left and right clicks on the tiles, the "selection" and "whole map" radio buttons, and the "cells will change" count all stay in Japanese. Someone who picked English gets these dialogs in Japanese while other windows are translated. Every visible string in these dialogs should follow the chosen editor language, so that translators can supply them the same way as elsewhere in the editor.

Right now CodeReplaceDialog builds every visible string with QStringLiteral. That covers the title, which depends on whether mode_ is Mode::Exchange, the two QFormLayout row labels for codeA_ and codeB_, the inSelection_ and wholeMap radio buttons, the instruction QLabel, and the text that Update() writes into countLabel_. QStringLiteral is a fixed literal that translation tooling never extracts and never looks up at run time. That is why these texts do not follow the language setting, even though the preferences and analysis windows are being moved to tr().

The fix is to wrap each of those user-facing strings in tr() and keep Japanese as the source text, as the other windows do. The object names (ExchangeDialog, ReplaceDialog, CodeA, CodeB, TileGrid, InSelection, WholeMap) are not user text. They probably serve as lookup keys for tests and styling, so they stay as QStringLiteral. I also keep the exchange and replace choices as two separate tr() calls instead of building one string from parts. That way each phrase is a complete unit a translator can word freely. For the count, tr("%1 個のセルが変わります。").arg(count) lets the translation move %1 wherever the target language needs it.

Unlike FactionAnalysisView and AboutDialog, this dialog does not need a retranslate path or a changeEvent handler. It is a short-lived modal that is probably built fresh each time it is opened, so the strings are resolved against whatever translator is installed at construction. Update() calls tr() every time it refreshes the count, so that text is always current too. If the dialog turns out to be cached and reused, this needs another look. tr() also relies on the class having a proper translation context, probably via Q_OBJECT, so I should confirm that in the header. The translation source files will need these new entries extracted and English texts supplied, or the dialog will simply fall back to the Japanese source strings.

A test should install an English translator, or use whatever helper the project uses for language switching. It should then open the dialog in both modes and check that the window title, the two form labels, both radio buttons, the instruction label and the count label come out translated. The count check should confirm that the number is still inserted after translation. A second check should confirm that the object names are unchanged, so existing lookups by name keep working.